The public data members of marketwire's HxFile and HxAttachmentPage use PascalCase names: Header, Fields, Rows, Extensions, Pages, SubscriptionCodeKey and Extension. The packet's fields (Body, N) and some test helper fields (rowCount, terminateExtensions) are also out of step. This clashes with the rest of the codebase, which uses snake_case for data members, and makes calling code look inconsistent. The members should follow the project's naming convention. Every caller, including the parser tests for market security lists, sorted lists and news, must keep compiling and behave exactly as before.

HxFile and HxAttachmentPage hold their parsed state in public members with capitalised names. Consumers reach them directly: the parse functions read Rows and Extensions, and the tests fill hx.Rows and hx.Extensions by hand before calling parsers such as parseMarketSecurityListHxFile. Nested names like Header.RecordSum and the packet's Body and N have the same problem. Everywhere else, members are lower snake_case (for example total_count and sort_id on result structs). The mismatch only affects style, not behaviour.

I am renaming the members to header, fields, rows, extensions, pages, subscription_code_key and extension. The header's RecordSum becomes record_sum and the packet's Body and N become body and n. HxPageSpec's rowCount and terminateExtensions become row_count and terminate_extensions. Methods such as GetPacket, ParsePage and EnsureBodySize keep their names, because this pass covers data members only. Adding accessors was an option, but callers assign these members directly, so plain renames keep the change mechanical. A compatibility alias cannot work for data members anyway. The compiler will flag every stale use, so the whole project has to build cleanly afterwards.

In this test file only the spelling of hx.rows and hx.extensions changes. The row contents, the 34056 total-count extension, the request and the expected error strings such as "row 1 field 5: unexpected string value" and "total_count: unexpected integer value" all stay as they are. That lets the existing tests confirm that the parsing behaviour is unchanged, so no new test is needed. The parser sources that read these members probably need the same rename, and I should check them.